Rendering a clip transition is slower than it should be. Every frame passes SetPictures, which reallocates the renderer's two input frames and its output frame, even though all frames of a clip have the same size, format and layout. Repeated frames of the same shape should reuse the existing buffers.

Right now EffectRenderer::SetPictures checks that the two pictures have the same dimensions. Then it calls Allocate on a_, b_ and out_ every time. For A and B, Allocate with a Picture also calls Store. When a clip renders through the transition, the same renderer sees many frames with identical width, height, format and layout, so this churn is wasted. The fix is a cheap test on the host frame for whether a fresh Allocate would produce exactly what it already holds. I plan to call it Holds. It checks the buffer is non-empty and compares dimensions, format and every layout field. When all three frames pass, I only Store the new pictures. I believe I can skip touching out_ because Render clears the output itself, but that needs confirming. Store must write every pixel, including any padding and guard regions, so no stale data leaks through. I should check Store for this too.

If any one of the three frames does not match, I fall back to the full allocation path. That path is also what handles the very first call, because an empty buffer never passes Holds.

A test should cover several things:
- Two consecutive SetPictures calls with the same shape give the same output as fresh allocation.
- Changing the size, format or any single layout field triggers a reallocation.
- Mismatched A and B sizes still return false.